The benchmark's full-update section times both updates first and only afterwards writes the same files plainly for comparison. The ratio printed for each format therefore compares two figures taken at different moments, under possibly different machine load. I want each format's update and its plain-write reference measured back to back, so the ratio is trustworthy. The report should also tell readers that the one-second pause at the start of a run is not counted in any update figure, so they do not misread the numbers.

Today main builds the two directories and runs RunUpdate for both formats in one loop. It then records PeakMegabytes and does ReceivePlain on the full answer. Only after that does a second loop call WritePlain for each format and remove the target tree. The ratio printed later divides fullRuns[f].seconds by a limit that probably comes from these plain figures. With the writes separated from their update by the other format's update or plain write and the receive step, caching, background work or thermal state can differ between numerator and denominator.

I will merge the loops so that, for each format, MakeDirectory and RunUpdate are followed straight away by WritePlain into the "ms_plain" or "ascii_plain" target and RemoveTree on it. PeakMegabytes and ReceivePlain move after that loop. I keep the receive step outside the loop because it uses fullRuns[0].session and is not paired with a single format. A comment will explain why the pairing matters. One side effect is that the peak now also covers the plain writes, while the printed label still says "after both full updates". That is probably harmless, since WritePlain should allocate little, but it is worth a look. The incremental section already keeps its own run and plain arrays, and I will check that it follows the same back-to-back ordering.

I will also print a line saying the run's one-second start pause is left out of every update figure. I need to confirm that RunUpdate really excludes it. A useful check is that the ratios stay stable across repeated runs on a loaded machine.